Setting a range on an MPEG program stream (MPEG-2 with B pictures and a key picture every 15) starts at the wrong place. The seek lands on an earlier key picture, and the pictures up to the requested start are not handled correctly. A 10 s range from 20 s should deliver about 300 pictures, starting with the picture shown at 19.987 s, together with 10 s of audio.

Today SkipTo resets the held picture, the nextAudioStart and the lastInterval state, but nothing records where the last delivered picture ended. In a program stream with B pictures, time stamps come out of order and a seek goes back to the key picture before the target, so I need a better way to find where a range begins. I plan a SeekTo(position) helper and a FirstPictureStart() that decodes forward to the first picture after a seek. For that I reuse the decoding loop that lived inside ProbeFieldOrder. It is now DecodeFirstPicture, capped at 500 packets, so both callers share one path. Open also skips ProbeFieldOrder for still images (image2 and the pipe formats), so they are not decoded twice.

I am adding deliveredEnd, reset to -1 in SkipTo, so that pictures ending before the range start can be dropped and the first kept picture is the one covering the start. NominalLength gives a picture's length at the file's frame rate. HeldLength uses the length the file gives, else lastInterval, to decide whether a held picture reaches the start. Edge cases are the first picture after a seek with no interval known yet, and a missing time stamp. The test should pin the first picture at 599, a count of 300 ± 1, consecutive numbering, and audio within 4 bytes of 10 × 192000.